With -format auto, an input whose header fits no known program's layout is rejected outright, and the user is told to give -chrcolumn, -lcolumn and -pcolumn. Such files should instead be read by their usual column names. When recognition still fails, the message should say why. The summary should also reflect whether p-values are -log10.

Today, when no preset applies and the header has lines, the reader's readHeader fails with ReadError::Unrecognised. readFailed in InputRun then prints one fixed hint to give -chrcolumn, -lcolumn and -pcolumn, and it does so whatever the header actually held. The reader side now tries to recognise columns by name from the last header line, unless that line starts with "##". That recognition records a reason in errorReason when it cannot decide, for example a missing or ambiguous column.

In this file, for the Unrecognised case I print "Cannot recognise the columns of <name>: <reason>" when errorReason is non-empty. Otherwise I keep the old hint, which still covers the "##" meta-line case. Recognition may also pick -log10 p-values from the column name, so summaryLine needs s_.read.log10p passed in. Its signature must change wherever else it is called. Tests should cover an auto file with plain names, an ambiguous header whose reason is printed, a "##"-only header that still gets the old hint, and the summary for a log10 column.